Several test files each keep their own private copy of the code that finds the shipped data directory and lists its *.VLT printer-type profiles. The copies can drift apart. Tests that check the shipped data should find those files the same way, from one place.

In this test file, dataDir() returns VELTRANE_DATA_DIR, and profilePaths() builds a QDir on it. It filters on "*.VLT", matching files only and case-sensitively, and returns the full paths. Another test file has the same listing loop under the name shippedProfiles(). If the filter or the flags change in one copy, the tests stop looking at the same files. The benchmarks have the same problem with their pseudo-terminal setup, which is moving to a shared helper.

I want one shared test header with shippedDataDir() and shippedProfiles(). Here I keep the local names dataDir() and profilePaths() as one-line forwards, so the tests below need no edits. The other file drops its copy and includes the header. The shared listing must keep the exact filter, the Files and CaseSensitive flags, and the full-path output. The helper needs no test of its own. The existing checks should still run over every shipped profile.